The date helpers name their epoch offset after a particular language's date convention rather than after what it means. A reader has to know that convention to see that the value is the day count from 1970-01-01 to 1899-12-30. The name should describe its own meaning so the date code reads on its own terms. Behaviour must not change.

Date values here are day counts from 1899-12-30. The constant kDelphiEpoch, set to -25569, is the gap between that date and 1970-01-01. TryEncodeDate subtracts it from DaysFromCivil's result, and DecodeDate adds it back before calling CivilFromDays. The comment above it already states the meaning. Only the name ties it to an outside convention, and another file's Copy comment is being reworded the same way, away from "Delphi-style". I'll rename the constant to kDateEpochDays, which says it is an epoch measured in days. I won't move it, retype it or change its value; the value and the int64_t type stay as they are. I'll keep the existing comment because it still explains the number.

This is a pure rename, so the date arithmetic stays the same, including the rounding in DecodeDate that moves to the next day when the fraction rounds up to a full day. I still need to search the rest of the project for any other use of the old name. It probably has internal linkage and appears only in this file. An encode/decode round-trip test would cover this. A useful one checks that 1899-12-30 encodes to 0 and that 0 decodes back to it.